The terminal emulator cannot reproduce the failures that matter most for recovering a payment. A terminal that has taken the money and then loses the link, or sends its final answer and never hears the acknowledgement, cannot be staged. Neither can a terminal that finishes the transaction on its own after the link drops and refuses new work until then. Tests need to be able to arm these faults, or script them with `commit` and `lose-ack`. The batch must end up holding the transaction exactly when a real terminal's would, so that the cash register's reconciliation after a lost link can be checked.

Today `replyFor` picks a responder, or falls back to `m_answers.answer`, and `runReply` walks the steps. A frame is sent and acknowledged, raw bytes are written, a delay sleeps, and a close ends the loop. Nothing marks the moment a transaction enters the batch, so the emulator cannot tell "link lost before the money moved" from "link lost after". `sendFrame` treats every missing acknowledgement the same way. It does not record that the cash register went silent rather than answering with EOT.

I want the batch change to be a step of its own, a `Commit` step run in order with the frames. `commit` adds the request's transaction at most once per answer, and only for a request that moves money. A step may carry its own effect, for example a scripted refusal that changes the batch differently. `Progress` tracks whether that commit happened and whether an STX frame actually went out. I set `m_frameWritten` only after the write succeeds, so a frame that failed to write does not count as sent. I handle the loss points inside the session rather than leaving them to the script planner alone. Armed faults from `m_state` (`commitAndDrops`, `lostAcks`) must apply whatever responder would have answered. So `takeArmedFault` runs before the responder lookup and builds the usual approval, with the status count taken from the state first. For a commit-and-drop it keeps the steps up to the final frame, skipping status frames for the after-ACK variant, and then closes. For a lost ACK it sends the final frame without waiting, then closes once the peer's next byte arrives or the timeout passes, ignoring that byte.

The harder case is the terminal that carries on. When `runReply` ends with the connection closed, or with `m_unacknowledged` set on `Answer::None`, `finishAfterLoss` looks at what was left. If nothing was committed, no final frame went out, and the request moves money, it scans the remaining steps. If a commit step comes first, its effect is the completion. If an STX frame comes first, the plan was a refusal and nothing is added. With no commit at all, it adds the default entry. EOT is not a loss: the register answered. So that path does not set `m_unacknowledged`, and nothing completes after it.

The completion runs later, on the emulator's completer thread, after `completeAfterLossMs`. Meanwhile the batch is marked under way, and `replyFor` answers every request with `DefaultAnswers::busy`. I set under-way before handing the completion over, so the completer can never clear a flag that is not yet set. If the emulator is stopping, or the delay is zero, the transaction is abandoned and the flag is cleared. The default completion captures the shared batch, not the session, because it outlives the session. This depends on the emulator owning a shared `TerminalBatch` and a completer, and on the planner taking that batch. Pacing in the planner must also skip commit steps, so that only messages get spaced out.

Edge cases: a commit step on a request that moves no money only notes "nothing to add". A close step with `ms` zero still closes at once. A stored effect may be empty, in which case the fallback applies. A second commit in one answer must not double-add.

Tests should pin down several outcomes. A commit-and-drop leaves one transaction and no final frame. After-ACK loss drops the status frames. A lost ACK delivers the final frame, then closes, and the batch counts it once. Loss before commit completes only after the delay, and the emulator answers busy in the meantime. A planned refusal adds nothing after a loss. Stopping the emulator abandons a pending completion.